The net-password/account dialog (TfrmNetPassAcc) builds its OK/Cancel buttons and its header-plus-body layout by hand. The FTP server, net resource, config, filter and schedule dialogs carry near-identical copies of the same code. Any change to button naming, default button or margins has to be made in every dialog and can drift between them. The dialogs should share one construction so they look and behave the same.

Right now TfrmNetPassAcc's constructor makes a QDialogButtonBox with an "OK" button (object name btnOK, set as default) and a "Cancel" button (btnCancel). It wires accepted to accept and rejected to reject. It then puts the form in a body QVBoxLayout with margins 10, 6, 10, 10, adds the buttons under it, and places the header above that body in an outer layout with zero margins. The same block of code appears in the sibling dialogs. I'm moving it into a shared dialog-frame helper. One call builds the button box and returns its parts. A second call stacks the header over a body layout and hands back the body so each dialog can fill in its own widgets. Callers that need other object names, such as the schedule form's bbOK and bbCancel, pass a spec. Callers that need a stretch factor on the body, such as the config and schedule dialogs, pass that.

This dialog only needs the defaults, so it becomes two helper calls. The form goes into the body and buttons.box goes after it. QDialogButtonBox is no longer included here. Tests should pin down that btnOK and btnCancel keep their names, that OK is the default, that the accept and reject paths still fire, and that edtResource_ still gets initial focus.